The KilledWriterLosesNoAcknowledgedWrite test picks the moment to SIGKILL the writer by sleeping for a random few milliseconds. That makes the test depend on timing. On a slow or busy machine the kill can land somewhere else than intended, and a fast one may never reach deep into the writer's work. The kill point should follow the writes the writer reports, not the clock.

For rounds from 2 on, the loop reads the pipe until one newline arrives, meaning the writer has reported its first write. Every round then sleeps: up to 2 ms in the first two rounds and up to 119 ms in the later ones. After that it kills the child. The sleep is the only thing that moves the kill past the first write, so where the kill lands depends on scheduler speed. I'll drop the sleep and the chrono include. For rounds from 2 on, I'll draw a target of 1 to 40 writes and keep reading until that many newlines have been counted. The kill then meets the writer partway through the next write. Rounds 0 and 1 still kill at once, which covers the window where the store is being set up.

If the pipe hits EOF before the target is reached, the check must fail with a clear message rather than kill a child that has already exited. So the assertion compares the newline count with the target. I'll use std::count, which needs <algorithm>, and cast the target to ptrdiff_t so the comparison types match. The later check, that no acknowledged write is lost, stays as it is.